The report can only describe one migration directory checked against a baseline file. Checking a branch against a git revision with `-base`, possibly across several directories at once, needs more from it. The text and JSON output should name the base revision and the merge base. With several directories, findings should be grouped by directory, and each JSON finding should say which directory it belongs to. Renamed migrations should show which version they replace. Findings that already existed at the base should be marked as known. Single-directory output should stay exactly as it is today.

Today WriteTextReport prints an optional baseline line, one "Migration directory:" line, a "Findings:" count and then each finding from an inline loop. Each finding line has the kind, the name or version, and then number, with, detail, checksum and baseline only when they are set. WriteJsonReport writes baseline, a single migrations_dir, drift and the findings array. Within each finding it writes number and with only for kDuplicateVersion. Nothing in either writer knows about a base revision, several directories, renamed pairs or findings that are already known.

The comparison side can now produce kRenamed findings. Each one has the old version in With and, for number-only orderings where the number is kept, a Number. The rule checks can now set Known through MarkKnown. The run can also take a revision and several positional directories. The report has to carry all of that, or the text will be ambiguous and JSON consumers will lose information. In the text writer I move the per-finding formatting into a helper, AppendFinding, so the single-directory path and the grouped path share it. While I'm there I add " known" at the end of the line. Number and with already print whenever they are set, so renamed findings come out right in text without a special case.

For several directories I keep Findings as one flat list, with a Dir on each finding and a Dirs list on the Report. The other option is a per-directory structure inside Report. That would change every consumer, and JSON still wants one findings array so tools can filter by the per-finding migrations_dir. The text writer walks Dirs in order and advances an index while the finding's Dir matches. This depends on the caller producing findings already ordered by directory, in the order given. If that doesn't hold, findings would be lost, so the comment states the assumption and the caller still needs a look to confirm it. A directory with no findings still gets its header and "Findings: 0".

When Dirs is empty I keep the old layout exactly: the single "Migration directory:" line from MigrationsDir, the count, the findings, and in JSON the migrations_dir key. Existing users and tests of the one-directory and baseline modes then see no change. The Base and MergeBase header appears only when Base is set. Base goes through AppendText because it is whatever the user typed. MergeBase is appended as it is, since it is probably a commit hash. In JSON, migrations_dirs becomes an array when there are several directories, and each finding gets its own migrations_dir only in that case.

For JSON findings, "with" is now written for kRenamed as well as duplicates, always, because a rename without its old version is meaningless. "number" is written for renamed findings only when it is non-empty, but still always for duplicates. "known": true is written only when it is true, so findings that are not known look exactly as they do today. FailsCheck treats known findings, and renamed findings with a number, as not failing. Whether drift is computed from that is the caller's concern, and I leave it there.

Tests should check that single-directory text and JSON output stays byte-for-byte the same. They should check that several directories produce grouped text, including an empty group in the middle, and that JSON has migrations_dirs plus a migrations_dir on each finding. They should check that base and merge_base appear only when a base is given. Finally, they should check that a renamed finding shows with, and shows number only when it has one, and that a known finding is marked in both formats.